Our GUI tests press buttons and pick list entries through small helpers. When one of those steps fails, for example because a control name is misspelled or the control is not the kind expected, the test does not stop at that step. It runs on and later fails on a comparison of some result field, or passes by accident, and the report points at the wrong line. We want every button press and list pick in the test suites to stop the test at the step that failed, with the failure reported there.

Today the test functions call `click(form, "CommandN")` and `pick(form, "Combo1", text)` as bare statements. Whatever the helpers do when they cannot carry out the action, the calling test function carries on. In `plateListKeepsTypedTextAndComputesTheUnmatchedPath`, for instance, a press on "Command1" that never reaches the button would only show up later, when `Text19` or the warning count comes out wrong. That failure then reads like a wrong calculation rather than a missed press. The same pattern runs through the typed-list, keys, failure-message and print tests.

The cause is how Qt Test's macros behave inside helpers. A `QVERIFY` or `QFAIL` inside `click` only returns from `click` itself. The test function above it keeps running, so any check the helper makes cannot stop the test on its own. To stop at the right line, the helper has to report success, and the caller has to be the one to verify it. So I'm having `click` and `pick` return a bool saying whether the action was carried out, and every call site wraps them in `QVERIFY(...)`. I'd also mark the return as not to be discarded, so the compiler flags any call I miss. That matters because the calls are spread over many test files.

One alternative is for the test to check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget. Another is to throw from the helper, but Qt Test is not built around exceptions. A bool checked by `QVERIFY` at the call site keeps each step on one line and makes the failing step the reported line.

The bool should mean "the control was found and the action was delivered", not "the button was enabled". `silentServerTimesOutWhileTheWindowKeepsWorking` presses "Command2" a second time while it is disabled and expects that press to start nothing. If `click` returned false for a disabled button, wrapping that call in `QVERIFY` would break a deliberate check. I'll make sure the helper treats a disabled but existing button as a delivered click. In `failureMessageButtonIsChinese` the click sits inside the lambda passed to `whileShown`. There `QVERIFY` only returns from the lambda. It still records the failure, and the lambda returns void, so it compiles. But the surrounding test may go on to wait for a message box. That is acceptable because the failure is already logged at the right place.

Besides the typed-list tests, the same wrapping has to go into the keys tests, the failure-message tests and both print test files, including `pick` in `enterPressesTheFocusedButton`. Other helpers such as `typeIntoList`, `key` and `enter` stay as they are for now. Whether they deserve the same treatment needs a separate look.

For verification, the suites should still pass unchanged once every call is wrapped, since each press and pick is meant to succeed. A quick check is to point one call at a control name that does not exist. The test should then fail on that `QVERIFY` line instead of on a later `QCOMPARE`. The disabled-button press in the print timeout test should keep passing, which confirms the return value does not depend on the enabled state.